When a map has more than one central theme, the FreeMind export wraps them under a root node named after the map. If the map's title begins like an HTML page, opening that file again treats the title as a page and keeps only its visible words, so the root comes back with a different name. Node texts already survive this. The map title should come back exactly as written. Texts that look like markup (the title, topics, notes and links) should also be pinned by tests across the FreeMind, OPML and HTML outline exports.

In the FreeMind exporter, `initializeRootElement` returns the document root unchanged when the map has at most one central theme. Otherwise it appends a `node` and writes `xmlSafeText(mindMap().singleLineTitle())` straight into a `TEXT` attribute. `createNodeElement` takes more care. It checks the safe text with `FreemindMindMapImporter::isHtmlDocument`, and when the text looks like a page it writes it as `NODE` rich content through `appendRichContent`. So a topic such as `<HTML><body>…` already survives. A map title of the same shape is still written as a bare attribute, and on import it is probably read as HTML and cut down to its visible words.

The fix is to give the title the same treatment a topic gets. Copying the `isHtmlDocument` check into `initializeRootElement` would work, but it leaves two copies of one rule that can drift apart. I would rather pull that branch out of `createNodeElement` into a small helper in the anonymous namespace, next to `appendRichContent`, and have both functions call it. That means `initializeRootElement` has to move below the namespace so the helper is declared before it is used. Its early return for a single theme stays as it is. The comment about a page-like text being kept as rich content moves to the helper, where it now covers both callers.

Edge cases. The synthetic root exists only with two or more central themes, so the test map needs two themes, or the title never reaches the FreeMind file at all. Long texts are wrapped again on opening, at a blank, so the comparison of the FreeMind round trip has to allow for that. The expected tree is the original tree indented one level under a line holding `singleLineTitle()`. Texts that are not pages but still carry markup need cases too: character references, `]]>` section ends and CDATA openers. In those cases the XML layer has to escape everything, and nothing may be decoded twice.

The test should be a parameterized suite, so that each place a text can sit gets its own named row: title, topic, note and URL. Each row sets its fields on the first theme or on the map, then checks every export. For FreeMind, the reopened tree matches the expected tree under the root. For OPML, the head title equals `map.title()` and the reopened tree equals the original. For the HTML outline, the head title equals `map.title()`. The first list item's leading text equals the node text, its paragraph equals the note, and its anchor's `href` and text both equal the URL. One row carries a title shaped like a whole HTML page with an unterminated reference and a `<br>`. One carries a topic in upper-case `<HTML>` and one a page-shaped note. One mixes references and section ends across all four fields.

Whether the OPML and HTML outline exporters already escape these texts correctly needs a look. The new rows will show any gap there. I only expect to change the FreeMind exporter.